The derivatives module offers two forms of the residual vector and the projection Jacobian: one writes into storage the caller provides, the other returns a newly allocated vector or matrix. The solvers are meant to run without allocating, so the allocating forms should go. The Jacobian should also have the same fixed-width type the least-squares code uses. The synthetic-scene helpers live under test support in a namespace called `testing`, which is easy to confuse with gtest's. Tools outside the tests need these helpers too. The derivative tests must keep passing after both moves.

Right now `residualVector` and `projectionJacobian` each come in two forms. One takes an `Eigen::Ref` and fills it. The other allocates a `VectorXd` or a `MatrixXd` of 2n rows, calls the first form and returns the result. The derivative tests use only the returning forms. Keeping those forms around invites the solvers to call them inside their loops, and each call is a heap allocation per step. The filling form already does all the work, so I will delete the returning wrappers and keep one entry point per quantity. I will also update the header comments to say the output goes into the caller's storage, normally the workspace scratch.

The Jacobian always has three columns. I will type its output as the `JacobianMatrix` from `model/least_squares.hpp`, probably a dynamic-row, 3-column matrix, so the derivatives header has to include that header. Then the Jacobian can go straight into the least-squares kernels and their scratch without a copy or a type conversion. Keeping `Ref<MatrixXd>` would still accept the storage, but the two modules would disagree about the type.

The synthetic-scene helpers move from `tests/support` to `tools`. Their namespace becomes `synthetic`, because `testing` inside `tessmark` is easy to confuse with gtest's `::testing` and reads badly once tools use the helpers. The derivative tests, and the symmedian-point tests that use `cameraRing`, `observePoint`, `pointData`, `PointData` and `SceneCamera`, need the new include path and namespace. The build files probably also need a look so that `tools` is on the include path for the test targets.

In the tests, each caller now declares its own storage with the right row count. In the noisy test that is 2·views rows by 3 columns. The zero-residual test needs an 8×3 Jacobian, matching the 8 residual rows of its problem. The depth test has a single view, so its residual vector has two entries. The sizes are the thing to get wrong: the filling form trusts the caller and writes rows 2v+c for every view, so a mismatched size would be a bug in the test, not in the library.

The tests must still show what they showed before. The squared norm of the residuals equals `reprojectionCost`. Jᵀr matches `costGradient` to 1e-12. At a zero-residual point the guarded Hessian equals JᵀJ. The residuals use the plain depth of 1e-17, not the guarded one. Because the arithmetic is unchanged and only the storage moves, these tolerances should hold without any change. Any failure would point to a sizing or type error rather than to the numerics.